Work sent to PostgreSQL in one pipelined round trip leaves the connection in a bad state when something fails partway. Libpq stays in pipeline mode with unread answers, so the thread's next statement fails or reads the wrong results.

Parameter values of types the code never planned for, such as bytes or dates, are turned into text in a way that may not match what Qt's driver would send. They should be refused instead.

A transaction whose BEGIN waits must also be able to tell reliably whether that BEGIN reached the server. BEGIN, a waiting insert and a following read should go in a single round trip.

Today `PqNacheinander` enters pipeline mode, sends each step, sends the sync and reads the answers through `TAntworten`. Any failure on that path throws: `Senden` failing, `PQpipelineSync` failing, an error answer, or a row callback raising. Nothing takes the connection out of pipeline mode first. The pending answers and the pipeline state stay on the connection. Every later statement on the thread, including the driver's own queries and the `ROLLBACK` the transaction destructor issues, then meets a connection that is not in the state it expects. I want the failure to surface as before, but with the connection usable afterwards, or else declared broken.

I will wrap the send-and-read section in a try/catch and rethrow after cleaning up in a small helper, `PipelineVerlassen`. The helper needs to know whether the sync already went, so I track that in a flag. If the pipeline is already off, there is nothing to do. If the connection is bad, or the sync cannot be sent now, cleanup has failed. Otherwise it drains results until it sees `PGRES_PIPELINE_SYNC`, and then calls `PQexitPipelineMode`. Each statement's results end in a null, so two nulls in a row mean nothing is left, and that guards against looping forever. A null together with `CONNECTION_BAD` also counts as failure. When cleanup fails, I report a `ConnectionError` through `Fehlgeschlagen` rather than rethrowing the original error. A connection stuck in pipeline mode is worse than losing the first message, and the connection layer should treat it as lost.

Two smaller points in the same function. First, `neu[i]` compares the statement's stored connection number with `Kennung()`. When `Kennung()` is 0 there is no connection number for this generation, and a fresh statement record probably also carries 0 there. The comparison would then skip preparing, so I force preparation whenever the number is 0. Second, `PqWert` currently calls `toString()` on anything. For a `QByteArray`, a date or a time, that may differ from what the driver writes. I will accept only null, the integer types, double, bool and string, and raise through `FehlerRaise` for anything else, naming the type.

There is also an ordering issue. The local `Verbindung` helper fetches the libpq handle through `TZEP_Connection::Database()`, and that sends whatever waits. Avoiding a send in the middle of `MitVorgemerktemSenden` only worked because it swapped `tVorgemerkt` out first. In the other file I am exposing `DatabaseOhneSenden`, and `Verbindung` will use it, so fetching the handle never sends anything. `TPqAnweisung::Lesen` still has to keep "what waits goes first", so it calls `Database()` explicitly before taking the handle.

The rest belongs to the connection and transaction files. `BeginVormerken` replaces queuing BEGIN through `Vormerken`, and it pairs with a flag recording whether BEGIN was actually sent. `VormerkenBeenden` clears the queue and reports that flag, so the transaction no longer compares `Sendungen()` counts. `Sendungen()` then counts only sends that carried something that waited. `Commit` only calls `Database()` when the BEGIN waits, and it ends the queuing afterwards. `CloseThreadConnection` goes through `VormerkenBeenden` too, so the flags never survive a closed connection.

For tests, the existing ordering test should also check that on PostgreSQL, `Sendungen()` grows by exactly one across the `WiederholtLesen`. That shows BEGIN, the insert and the read share one round trip. Worth adding if practical: a pipeline whose second step fails, followed by a plain statement that must succeed on the same connection. I would also add a rejection of a `QByteArray` or date value by `PqWert`.